Entries that Lisp code calls with raw pointers fault the whole runtime when a pointer runs into unmapped memory. Affected are NUL-terminated names for host lookups and services, and buffers for MD5 and RC4. Such calls should instead get the entry's ordinary failure answer, or do nothing, and leave every output unchanged.

Today the platform layer's only checked copy is copyChecked, which copies a span without faulting and returns false when either side is not wholly mapped with the needed access. Callers like ipc_lookup_hostname2 pass the Lisp-supplied name straight to resolveAddresses. The MD5 and RC4 entries read and write their buffers directly. A name with no NUL before a hole, or a key or digest buffer that is partly unmapped, therefore faults. I want three helpers built on copyChecked. Doing this once in the platform file keeps every caller from repeating it. readTextChecked copies a text a page at a time, 4096 bytes, and never crosses a page end in one copy, because the NUL may sit just before a hole. It stops at the NUL and fails on a hole or when the text exceeds `longest`. readableChecked probes a range in 4096-byte scratch chunks. writableChecked copies a range onto itself, so its bytes stay as they were.

A count of 0 has to pass, since vxm_RC4 checks zero-length buffers. Callers must then use the copied string, not the original pointer. A test should pin down two cases: a name whose last mapped byte is not NUL gets the failure answer and changes nothing, and a name whose NUL is the last mapped byte is read whole.